Screenshots and conf.ini are looked up only in the program's own directory. When the program is installed somewhere read-only, captures cannot be saved there, and a per-user configuration is ignored. Images should fall back to the user's pictures folder, and a user's config should be honoured.

Today Form_Load builds ImagePath from seams_.programDirectory plus a separator. It also reads conf.ini only from that same directory. The window learns about the machine only through WindowSeams, which carries the program directory, the message box, the file dialog and the decimal mark. So I give WindowSeams a UserFolders member alongside those seams. It should hold the pictures folder, the config location and an isWritable check. ProgramSeams fills it from the real system. Tests can inject their own folders instead of touching the real home directory. The choice of path itself goes to pure helpers, DefaultImagePath and ChooseConfigFile, so that part can be tested without Qt windows.

There is one edge case to cover. When isWritable is unset, the program folder counts as writable, and the test fixture's empty UserFolders then means "the program's folder only". The fixture has to pass userFolders in its aggregate initialiser. I still need to check what ChooseConfigFile does when the user config path is empty. Tests should pin both of these points: the fallback to pictures when the program folder is not writable, and the choice of config file.